The reverb network's damping low-passes run as a separate pass before the mix. Each of the four lines' delayed blocks is filtered side by side into a stored low-passed block, and then the mix, four, eight or sixteen samples wide, reads those blocks back. On AVX2 and AVX-512 CPUs this means an extra trip through memory for every sample of every line. The low-passes should instead run inside the wide mix itself. Every instruction set must still give exactly the same samples and leave the same filter memory, so the network's sound does not depend on the CPU.

Today Reverb keeps a `dampingLanes` pointer, chosen in prepare from `BiquadFilter::lanesFor` with AVX2, and a separate `mixer`. The step runs `dampingLanes` over four `BiquadSection`s into `lowPassedLines`. It then hands the mixer a `Mix` whose `lowPassed` entries are const, 32-byte aligned inputs. The wide mixers only ever see finished low-passed blocks, so the filter output is written and reread even on AVX2 and AVX-512, where the whole thing could stay in registers.

I want the `Mix` call to carry the low-pass itself: per line the `BiquadTaps` and a pointer to its `BiquadState`. `lowPassed` becomes writable scratch "where a step may keep them". Then `dampingLanes` can go, and one `Mixer` choice covers both stages. The portable step keeps the old shape: it builds the four sections itself, calls `VectorKit::biquadTogether`, then `mixBatches`. That keeps its samples identical to what it gave before. The AVX2 and AVX-512 steps, in the shared body header, will take eight samples of the four lines at a time. They turn them so each lane is a line, widen to double, run the biquad steps, narrow, and feed the mix without storing. On AVX-512 I run eight double lanes with the upper half just carrying sample k+4. The registers are twice as many, so the taps and memory never spill. The header comment must now also name the AVX-512 unit.

The edges matter. Counts below eight, and tails of a pair or an odd sample, must go through the same per-sample operations, so results match bit for bit. The filter state left after a call must equal what the portable path leaves, or the next chunk diverges. Aliasing also stays as before: delayed blocks may be the lines, and outputs may be inputs. The process path in Reverb.cpp now fills a `Mix` directly with taps and state pointers. prepare stops setting `dampingLanes`.

The equivalence test has to change with it. It should give four different low-passes, starting from nonzero memory as if left by an earlier call. It should use counts 1, 2, 3, 7, 8, 12, 37 and 256 so every tail and the single-sample call appear. It should run both in place and with the delayed blocks off the lines' alignment. It should compare the lines, the outputs and the final biquad memory across every set the CPU runs. The skip message should speak of the portable step rather than the four-wide mix.